Scripted line playback accepts any step delay passed in and any sequence of "wait" lines. Large values can add up past what an int holds and wrap around, silently scheduling events at nonsense times. Scripts whose waits exceed a day should be rejected as typos instead.

Right now ScriptedLine::play starts the running delay `wait` at the caller's stepMs without checking it. Each "wait N" line only has to satisfy ms >= 0 before being added to `wait`. Nothing caps the total. A huge stepMs or a few big waits can overflow the int, which is undefined behaviour and in practice gives negative or garbage delays. A negative stepMs is also taken as-is.

I'll set a ceiling of one day in milliseconds, 24*3600*1000, which still fits in an int. Anything longer is almost certainly a typo. I clamp stepMs into 0..limit with qBound, because a bad caller argument shouldn't fail a script. For "wait" lines I write the check as ms <= limit - wait rather than wait + ms <= limit, so the comparison itself can't overflow. This relies on `wait` staying at or below the limit, which the clamp and each earlier check guarantee. When the check fails, `ok` goes false and the line takes the existing error path; I still need to confirm that path fills in `problem` as expected. I'm assuming other verbs don't add to `wait` themselves. Tests should cover a total of exactly one day being accepted, one millisecond more being rejected, and a negative or huge stepMs being clamped.